The check for whether enough free large pages are available before mapping them is fragile. It gives up as soon as a read of /proc/buddyinfo is interrupted by a signal. It treats only spaces, not tabs, as separators. It lets the number parser accept things the kernel never writes. It can shift by an unbounded amount if a line has many columns. Because the parsing is tied to reading the file, it cannot be tested on sample text. I want parsing that is robust, testable on its own input, and gives the same answer on well-formed buddyinfo.

Right now LargePagesAtHand opens /proc/buddyinfo and reads it into a 4096-byte buffer, keeping one byte back for a terminating NUL. If any read returns negative, including EINTR, it returns false. It then splits the buffer in place with strchr. It finds "zone" with strstr, skips spaces, skips the zone name up to the next space, and pulls counts with strtoull. Every column from order kLargeOrder upward is added in as count << (order - kLargeOrder), measured in large-page units. The answer is whether that sum is at least twice the number of large pages the request needs.

Several things bother me. strtoull skips any leading whitespace and accepts a sign, so a stray "-1" would wrap to a huge count. The zone-name skip knows only ' ', so a tab would throw off the columns. The shift amount grows with however many columns appear, with no limit. Worst of all, the parse is buried in a function that reads a real file, so I can't feed it fixed text.

I'll pull the parsing out into a function that takes a std::string_view of the buddyinfo text and returns the free count in large-page units. It sits outside the anonymous namespace so a test can reach it. It probably needs a declaration in the LargePages header, which I still need to check. Working on a string_view removes the in-place NUL writes and the reserved byte, so the read can fill the whole buffer. For numbers I'll use std::from_chars. It takes no leading whitespace and no sign for an unsigned target, so I skip blanks (space or tab) myself before each number. A parse failure or an out-of-range value simply ends that line. The shift is added only while order - kLargeOrder is below 32. The includes change to match: algorithm, cerrno and charconv come in, and cstdlib and cstring go, since nothing uses them any more.

For reading, I'll retry on EINTR. On any other error I'll stop and judge whatever text has arrived instead of failing outright. A truncated final line then just contributes its leading columns. Lines without "zone", empty input, and text without a trailing newline all need to work. The line splitter clamps the position at the end of the text for that.

A test should pass a sample with two nodes and several zones. It should check that orders below kLargeOrder are ignored and that order kLargeOrder+1 counts double. It should also check that tabs between fields parse like spaces, that a line without "zone" is skipped, and that a line whose last number is cut short still adds its earlier columns. Empty input should give zero.